Several UI test suites each carry their own copy of the same carousel lookups: finding the shown icon for an id, and the segment that holds it. The copies drift and make every fix repeat. One shared version should serve all the suites, with behaviour unchanged.

Today tst_SoundController, tst_FamilyPages, tst_FamilyJourney, tst_FamilyFavorites and tst_DataPagesJourney each have a segmentOf. It walks the navigation control's icons() and, on the first icon whose id matches, returns getSegmentIndexByIcon for that position. If nothing matches it returns -1. Some of these suites also have a shownIcon, which returns the first matching NavigationIcon or a default-constructed one. The copies differ only in how they reach the control: through m_window, m_fixture->window, navigationControl() or carousel(). So the natural split is a small shared test helper that takes the NavigationControl pointer and the id.

Each member function stays as a one-line forward rather than being removed. That keeps the call sites inside the tests untouched. The helper has to keep the exact semantics: the first match wins, -1 and an empty icon stand for "not found", and the segment comes from the icon's index in icons(). Every suite needs the new include. The build setup for these tests probably needs the helper source added, which still needs a look. The existing tests that use these lookups already pin the behaviour down, so they should pass unchanged.